On the export page, clicking Save in the file chooser should export the normalised audio to the chosen file and close the chooser. When the chosen name already exists, the user must be asked before anything is overwritten, so their existing song is never silently replaced.

The export page holds a chooser with a browser and an okButton. The existing tests cover copy failures leaving the destination intact and a missing folder being reported. What still needs a look is whether triggering the chooser's own Save button actually runs the export. It probably does not yet, or does not reliably, and it may write over an existing file without asking. I want okButton to go through the same export path the page already uses, then set showChooser to false on success. If the target exists, it should not copy. Instead the chooser's errorBox should appear as a confirmation, with showChooser left true and the file untouched. I prefer reusing the chooser's errorBox for this over a separate page-level dialog, because the question belongs with the file the user just picked.

The test needs to pin down three things. The first is that a fresh name ends up containing "normalised audio" and the chooser closes. The second is that an existing "kept.wav" still reads "the user's song" after Save. The third is that errorBox is visible and the chooser stays open. The export may post asynchronously, so the test runs the dispatch loop briefly after each click before checking.